The problem log now keeps every report's text in one shared buffer and hands out its content as a view, not as owned strings. The temporary-file writer should take that text as it is, with no intermediate string copy.

At present, write_and_close and TemporaryFiles::write both take the text as const std::string&. Write_and_close only reads data() and size() while it loops over ::write, so it never needs an owned string. The problem log's content is about to become a std::string_view into the log's own buffer. The point is that repeated galaxies allocate nothing once that buffer has grown. With the current signatures, every caller holding a view would have to build a std::string just to write it out, and that brings back the very copy the buffer is meant to avoid.

So I change both parameters to std::string_view. Callers that pass a std::string still compile unchanged. The header declaration needs the same change, plus an include of string_view. Write_atomically probably still hands its std::string straight through, and that conversion is implicit. A view is not null-terminated, but the loop only uses data() and size(), so that does not matter here. A test should check that written files hold exactly the log content, including a rewrite that starts partway into the buffer.